The GUI tests for the configuration views (NAT, network, packet filter, static routes and probably others) each build the same offline fixture by hand. Each one creates a one-project store with a gateway-mode system and copies it into the backup and online settings. Each one also declares its own host widget, apply and cancel hooks, and a report-collecting callback for ShowContent. This copy-paste drifts and makes every new view test longer than it needs to be. I want these fixtures to share one common offline-view test base. Each test should keep only what is specific to its view.

Today NatViews derives from tGuiTest. Its SetUp builds a tContainer named "p1" and fills in a gateway-mode tSetSystem: one LAN interface at 192.168.0.1/255.255.255.0, WAN 10.10.0.10/255.255.0.0, a bridge at 172.16.0.2, and user "admin". It then copies that system into Settings.Backup and OnlineSettings.System, appends the container to a TfrmContainer, and sets ContainerCount to 1. The fixture also owns a host QWidget, apply and cancel std::functions, and a vector of tReport. The lambda given to ShowContent records each report and calls apply when the action contains cchanged. Lines(kind) filters those reports. The network, packet filter and static routes fixtures repeat almost all of this, differing only in the WAN values, the bridge, or the gateway and DNS.

The cause is that there is no shared base for "a view shown offline against one project". Every test file grew its own. I am moving that common part into a header, kx_offline_view.h, with a tOfflineViewTest class. It owns the store, host, apply, cancel and the recorded reports. It offers AddProject, which takes a lambda to tweak the tSetSystem and returns the tContainer. It offers SetGateway(s, lanIP, wanIP, wanMask) for the repeated mode, LAN and WAN assignments. It offers ShowView(view, mode) to wrap ShowContent. Doing the mirroring into Backup and OnlineSettings once, after the tweak lambda runs, keeps all three copies consistent. Calling AddProject with ready-made settings would make each caller redo the copying, so I prefer the callback form.

In NatViews the bridge settings stay inside the AddProject lambda, so they are mirrored along with the rest. The Diag options, SimpleNAT, DNAT and Paketfilter set to "di-condition", do not belong in the system settings. I set them on the returned container reference after AddProject. Diag() stays local because only NAT uses it. System() and Backup() go away, so the base has to provide them, and Lines() as well, since NAT tests probably still call them. The view member stays in the fixture, and TearDown must still reset it before calling the base TearDown, so the view dies before the host widget and the store.

The cases to handle are the signature mismatch and the two reporting styles. NAT's ShowContent takes no mode argument, while the network view's takes one. ShowView has to cover both, probably through a default mode or an overload. The packet filter and static routes fixtures collected applied and discarded lists keyed on capplyed and cunchanged, not generic reports. The base should keep the full report stream, and those tests then read applied and discarded lines from it, probably through Lines. The network fixture recorded the report index too, so the base report should keep Idx.

Other files change in the same pass: the network, packet filter and static routes fixtures move to the base in the same way. Any test that names the local applied or discarded lists needs adjusting to use what the base provides. Messages() stays per fixture.

No production behaviour changes, so the existing view tests are the check. They should pass unchanged in meaning, with the same project values, the cchanged-triggers-apply behaviour, and the same report filtering. That shows the shared fixture matches what each hand-built one did.